Some source files do not match the project's formatting conventions. The longer line limit is not used where a call or lambda would fit on fewer lines, and includes are out of order. Reformatting them keeps style checks clean and review noise low, with no change in behaviour.

In commandFor, the copy helper is a lambda that takes a QUrl and returns a closure. The closure puts the address's string form on the QGuiApplication clipboard. It currently spans three lines. Under the project's formatter settings it fits on one line after the assignment break, so it should read that way. In a test file, a webview include sits before webengine, which breaks alphabetical order. Two QTRY_COMPARE_WITH_TIMEOUT calls also wrap earlier than the configured width needs. The cause is formatting drift, probably from edits made without running the formatter.

I am rerunning the formatter and not hand-editing, so the output matches exactly what the tool produces. Otherwise the next run would undo my edits. Nothing semantic changes: the capture, the clipboard call, the URLs and the 10000 timeout all stay the same. Other files may need the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.